The meter is to be reached over its serial link only, and the network mode for it is going away. The tests still expect a switch back to the network and an empty [Meter] section in set.ini read as "the network". Those expectations should be dropped.

Two tests pin the network mode today. backToTheNetwork plugs in a Meter, waits for the Lane to reach State::Connected, calls lane.link.useNetwork(), and then expects the keeper to be Looking with the serial client closed before and after an onTick. The meterSection_data table has a row, "none: the network", which says an empty section yields serial false and a line of " 9600 8 none 1 none" with no port. If the link no longer offers a network choice, useNetwork probably stops existing, and an empty section can no longer mean "network". Both cases then describe behaviour that is gone, so I am deleting them rather than rewriting them to fit.

The remaining rows stay as they are: "serial, defaults", "every key", and the rest, where each bad key falls back on its own. What an empty or missing section should now produce still needs a look in the settings reader, and a row for it could follow once that is settled. The other test files being changed are moving away from wall-clock checks toward waiting for observable results. That is a separate cleanup, and it does not touch these cases.